Several test files each carry their own private copies of a wide-to-narrow text helper and a file-existence check. Some call the helper `Narrow`, others `Utf8`, but every copy does the same lossy thing: any character outside ASCII becomes '?'. A temp folder or user profile with a non-ASCII name therefore shows up mangled in assertion messages, traces and printed output. Two different paths can even compare equal once narrowed. I want these helpers defined once for all the tests, with paths reported faithfully, so failures on such machines can be read and trusted.

In this file, `Narrow` walks a wide string and keeps each character below 0x80, putting '?' in place of every other one. `Exists` is a one-line `GetFileAttributesW` check. The same pair is copied into the other test files, the helper's name aside. Two of those copies already name the lossy function `Utf8`, even though it produces no UTF-8 at all. Here `Narrow` feeds several things: the `EXPECT_EQ` comparisons between the expected temp copy path (`Copy(2)`, `Copy(1)`) and the path the code actually used, the `SCOPED_TRACE` for each folder in the planted-DLL test, and the printed list of DLLs the platform loads on its own.

The real problem is the duplication. Each file decides for itself how to turn a path into text, and none of them does it properly. I'll rely on a single shared `Utf8` and `Exists`, probably in the common test support the files already include, and drop every local copy. Keeping the name `Utf8` matches the files that already use it and, once the conversion really is UTF-8, describes it honestly. I could instead keep `Narrow` and move it to the shared support unchanged, but that would keep the '?' substitution, and that substitution is the part that hides information.

The comparisons are the subtle case. With the lossy version, `EXPECT_EQ(Narrow(Copy(2)), Narrow(buffer))` would pass if the two paths differed only in non-ASCII characters, because both sides collapse to the same '?' pattern. A faithful conversion removes that false match, so the check becomes stricter, not just prettier. The printed line for platform loads will then emit UTF-8 bytes, which a console may or may not render well. Still, the bytes are correct, which beats question marks.

Every file that lost its local copies must now see the shared declarations. Otherwise the build fails, or worse, a stray local definition could clash with the shared one inside the anonymous namespace. The remaining `Exists` callers, for example the font and file-pass tests, still need the shared version. I'll also grep for any leftover `Narrow` uses. The shared conversion deserves its own small check: an ASCII string round-trips unchanged, and a non-ASCII character comes out as its proper multibyte sequence rather than '?'.